The two windows still go by generic names, Form1 and Form2, and their handlers by names like Command1_Click, so the code does not say what each piece does. The web page opener also takes five arguments (an operation, the target, parameters, a directory and a show command), though only the address carries meaning. I want descriptive names and an opener that takes just the address, and the window tests should keep checking that each link opens its page.

The main window test builds a Form1 with RecordingOpener(calls_), where calls_ is a vector of OpenerCall. clicksOpenTheirPages clicks each linked control three times. It then compares every recorded call against a fixed record: "open", the page address, no parameters, no directory, and 1. Those fixed fields only echo the shape of a shell-style launch call. The window always passes the same values for them, so the test pins constants that say nothing about which page opens.

I could keep the five-argument opener and only rename the windows. But then the OpenerCall struct and its QTest toString specialization in the support header would live on only to compare those fixed fields. Narrowing the opener to a single address lets RecordingOpener push each address into a vector of QString. The test then compares each entry with the expected address directly, and the struct, the printer and the optional include can go.

The rename reaches the other places that build the window: the hostile-input test and the benchmark, which creates one with an empty opener lambda. I keep the controls' object names, such as Text1, Command1, Label3 and Image2, because the tests and the benchmark find controls by those names. Only the C++ class, method, member, local variable and header names change. The test should still pin that three clicks give exactly three calls, each with that control's address, and that a press released outside the control is not a click.